The stereo path of this four-tube preamp still runs its tubes in pairs, with the stages between them applied to the whole block, while the mono path already runs its whole tube line chunk by chunk. The stereo chain should follow the same chunked tube-line order as mono: same stages, same order, same output. That keeps one processing scheme across the preamps and makes mono and stereo easier to compare.

Today membersStereo runs preFirstTube over the block. It then calls tubePairStereo twice: first tube1/tube2 with gainStage and preSecondTube between them, then tube3/tube4 with postThirdTube and preFourthTube between them. Outside those calls it runs the tone stack, postToneStack, preThirdTube and masterStage on the full span. It ends with the DC blocker, eqStereo and the send level. The base class now offers tubeLineStereo, which drives all tubes from the tubes array and calls back (tube, start, length) so the between-stages run on both channels per chunk. It also offers endStereo, which bundles the highpass, the equaliser when eqRuns is set, and the send level. eqStereo is going away from the frame, so this chain has to move off it regardless.

I keep preFirstTube outside the line as it was. Inside the callback I offset l and r by start and group the stages by the tube they follow: gainStage and preSecondTube after tube 0; tone stack, postToneStack and preThirdTube after tube 1; postThirdTube and preFourthTube after tube 2; masterStage and endStereo after the last tube. I read eqOn once per span into eqRuns before the line starts, so the switch cannot change partway through the span. A test should check that, for the same input, the new stereo path matches the old stage order on both channels with the EQ on and off. It should also check block sizes that force several chunks.